When an RTF control word carries a number far larger than any document could mean, such as an enormous tab stop or font size, the reader should settle on one fixed bound. A document read, written and read again should give the same result, and tests should pin this down.

Today the digit loop in TParser keeps multiplying only while Value is below 10000000, then consumes the remaining digits without using them. An oversized parameter therefore becomes a truncated prefix of its digits, for example the first eight, rather than a limit. The result depends on how the number is spelled, not on how large it is, and I can't say it is a value that writing it back reliably reproduces. I would rather saturate: each step takes the minimum of Value times ten plus the digit and 1000000000. That bound fits in an int after negation, and Value times ten cannot overflow a long long before the clamp. The comparison needs the algorithm header.

The existing round-trip test should gain an input with a huge positive tab stop, a huge negative one and a huge font size. I will also assert the tab stops directly as 50000000 and -50000000. Judging by the earlier inputs, that is probably the bound after the reader's scaling by twenty. The negative case shows that the sign is applied after clamping.